In the interactive watermark tool, a text mark that is laid out larger than it was drawn is currently stretched from its small bitmap. In the preview, and in the run's output, it comes out blurry and blocky. The batch path already redraws text at the size it is stamped at, so the interactive tool gives worse results for the same settings. The wanted outcome is that a scaled text mark, with any picture mark stacked above it, is drawn afresh at its laid-out size. This should hold in the preview, in per-picture token marks, and in the run. Marks made from layers, which have no source text, still get resampled.

Today CurrentMark, PreviewMark and RunTokenMark all return the result of ComposeMark on the text bitmap and the picture mark, and nothing more. The TMark therefore has no DrawAt, and whatever lays it out at a larger size has to resample the small picture. The batch command path handles this inside its own file. It keeps a local TSharedDrawing and a DrawMarksAtSize that sets Mark.DrawAt. That function redraws the lines through DrawWatermarkAt at the requested factor, resamples the logo once from its source, and stacks the two with StackMarks. The interactive tool never got this.

I don't want to copy that closure into the tool, so I move it into the mark module. The mark header gets TMarkDrawing, which holds a shared_ptr mutex and the logo. The mark module gets DrawTextMarkAtSize, which takes a callback that draws only the text at a factor. The batch path shrinks to supplying a callback that opens a new surface. The tool supplies one that draws on FPlatform.Text. The lock is a shared_ptr because the tool already owns FTextLock and shares it with the run's workers, and the redraw has to take that same lock. A separate mutex would not serialize access to the surface.

To redraw, the tool needs the lines the mark came from. FMarkText holds the text, but FTextMark can also come from elsewhere. ApplyPlacement takes it from MarkFromLayers, and there is no text to redraw in that case. So I add FMarkLines, the lines in effect when DrawWatermark generated the mark. Every path that resets or replaces FTextMark must keep it consistent. The per-picture branch of DrawWatermark, DeleteLayer and LoadTemplate clear it. ApplyPlacement clears it when it adopts a mark from the layers. It also goes into TMarkState, so undo through RestoreMarkState brings back lines that match the restored bitmap. If the lines are empty, the helper installs no DrawAt, and the old resampling applies. That is what the header comment on FMarkLines promises.

For the preview and token marks I split the expanded text with SplitLines(TrimText(...)), the same way the batch path does. In RunTokenMark the lambda used to hold the lock across DrawExpandedText and ComposeMark. Now I scope the lock_guard to the drawing only. DrawAt takes the same lock later, and std::mutex is not recursive, so holding it over the whole lambda would be a problem the moment DrawAt runs on the same thread. The surface pointer is captured raw, just as it already is in Tokens.Make. The logo is copied into TMarkDrawing and converted to pk24RGB once, matching ShareLogo. The helper already refuses when the resampled size exceeds MaxWatermarkSide or resampling fails. A false return from DrawAt presumably makes the caller fall back to resampling, which still needs a look.

One edge case: when FTextMark exists but the surface pointer is null, the helper returns without setting DrawAt, so the mark stays usable. A picture mark on its own also skips DrawAt, because CurrentMark only calls the helper when FTextMark is set. It keeps its single resampling.

The test should start with a short watermark and check that CurrentMark now carries DrawAt. At factor 5 the output should be about five times the drawn width and should have an alpha plane. After that, set ScalePercent so the layout asks for that width, and check that the preview layer's picture has exactly the redrawn size. That shows the layout uses the redraw rather than a stretched bitmap.